The programming sheet printed or saved as PDF from the parameter download window should show the module's program and data versions. Today only the data version from the last version query is kept on the link; the program version is dropped. It also needs to be clear when no successful query has supplied the versions.

Today QueryVersion checks that the link is open, pauses the code timer, reads the installer code block and parses it with parseVersionBlock. It stores only block.dataVersion in link.moduleDataVersion and returns a formatted line. The program version reaches the caller only as text, so the download form cannot put it on a sheet. I'll add a QString moduleProgramVersion to DeviceLink and fill it from block.programVersion next to the data version.

Its emptiness should mean "no valid query". So I clear it right after the code timer is paused, before the read. If CheckInstallerCode fails, it stays empty instead of keeping an older value. The download form's sheetHeader can then use emptiness as its single test, and it takes moduleDataVersion only together with it. That matters because the parameter transfers set moduleDataVersion to -1, so the data version alone can't say whether a query worked. A test should check three states: the field is set after a successful query, empty after a failed read, and untouched when the link is closed.